The command-line scanner gives no way to choose which plug-in formats it scans. Users want a `--format` option that takes a comma-separated list of format names. Unknown names should be rejected with a clear error that lists the valid names, so a scan can be narrowed to the formats they care about.

The options parser already handles text values, for example the sandbox mode, by reporting a message through an error string and returning false. I want the same pattern for formats. I split the text on commas and skip empty parts. Each name is trimmed and checked against ombrel::scannableFormats() from the library-scan header. Repeated names are dropped so a list like "vst2,vst2" does not scan twice. If nothing usable is left, for example "," or an empty string, that is an error too. The valid names should not be hard-coded into the help or error text. They should come from the library's list, exposed through a small formatNames() helper, so the CLI stays in step as formats are added. The embedded C API makes much the same check.

One edge to watch is that the rejection message quotes the untrimmed name, so surrounding spaces show up in it. The header needs declarations for both new functions. The CLI argument handling still needs a look to wire up --format. Tests should cover an accepted list with spaces, de-duplication, an unknown name with its message, and an input made only of commas.